ChaCha20-Poly1305 encryption in the default Poly1305 mode is slower than it should be. Today every message is processed in two passes: one ChaCha20 pass over the data, then a separate Poly1305 pass over the associated data and ciphertext. The crypto library we already link has a combined RFC 7539 AEAD that does this in one go. Encryption in the default mode should use it when the library provides it. Ciphertext, tags and nonce rules must stay exactly as they are now, so existing decryptors keep working. When the combined cipher is missing, encryption should keep working through the current path.

Right now TAEADChaCha20Poly1305SymmetricCrypto builds the AEAD by hand. DoInitialize checks that the key is 32 bytes and sets up a plain ChaCha20 context with a zeroed IV. Per message, StartChaChaMessage starts ChaCha20 at block 0 with the nonce and keys Poly1305 from that first block. The data is then encrypted with EVP_CipherUpdate on FImpl->Cipher, and ComputeTag runs the EVP_MAC Poly1305 over the associated data and ciphertext. This works and is flexible, since FPoly1305Mode selects tag variants. But in the default mode it repeats what libcrypto's "ChaCha20-Poly1305" cipher already does in one call, and that path can use the library's fused implementation.

I keep a second cipher context in TImpl for the AEAD cipher and a flag saying whether it was set up for the current key. The constructor already throws if EVP_CIPHER_CTX_new fails, so it now checks both contexts. DoInitialize needs its encrypt argument. Only on encryption do I fetch "ChaCha20-Poly1305" and initialise it with the key and no IV. If the fetch or the init fails, I clear the OpenSSL error queue and leave the flag false, so the hand-built path runs as before and no stale errors are left behind. The flag is reset on every DoInitialize, so a context first used for encryption and then re-keyed for decryption never takes the fast path.

I limit the fast path to TPoly1305Mode::pmDefault encryption and leave decryption on the two-pass path for now. The other Poly1305 modes produce tags the library cipher can't make. And the one-call output is RFC 7539, the same as the default two-pass output, so keeping decryption on the verified existing code means the fast path can't break anything there. The cost is some duplicated nonce handling, which I accept.

The nonce rule has to match what the hand-built path accepts: FNonce of 12 bytes is used directly. If FNonce is empty, the key material IV is used, but only when it is exactly 12 bytes. Anything else throws ceInvalidInput with "ChaCha20-Poly1305 nonce must be 12 bytes". I should check that StartChaChaMessage applies the same rule. If it differs, the two paths would accept different inputs, and I'd align them. Each message re-arms the context with EVP_CipherInit_ex2, passing a null cipher and key and only the nonce. Associated data is fed with a null output buffer and skipped when empty. The plaintext update is skipped when empty, and its output length must equal the input length. EVP_CipherFinal_ex is called with a pointer just past the written ciphertext; for this stream construction it should write nothing, but pointing there keeps it within the span. The tag is read with EVP_CTRL_AEAD_GET_TAG into FTag, resized to 16 bytes.

Where the tag ends up, and how callers append it, stays with the existing DoEncrypt callers. I set FTag the same way ComputeTag is expected to leave it, and it's worth confirming ComputeTag also yields 16 bytes in default mode.

Tests should pin down several things. The RFC 7539 vector must come out byte-identical on the fast path. For random keys, nonces, AAD and lengths, the fast-path output must equal the two-pass output; forcing the fallback where possible would help here. Fast-path ciphertext must decrypt through the existing decrypt path. Empty plaintext and empty associated data both need a case. A nonce taken from a 12-byte IV must work, and a wrong-length nonce must still raise ceInvalidInput. Finally, the non-default Poly1305 modes must produce unchanged tags.